The user data backup copies only the record files. The receipts kept with payments, stored under 領収書/ユーザーデータ/ in the program folder, are left out. Deleting all user data also leaves those receipts behind. Receipts are filed by record number, so after a full delete the new records take the same numbers again and pick up the old receipts. The backup should also copy the user data's receipts, keeping their folder layout, and report any copy that fails. Deleting all user data should remove them too. The sample set's receipts must stay where they are.

At present BackupUserData copies the record files that exist into a fresh dated folder. It collects the copies that fail and announces success only when that list is empty. DeleteAllUserData removes the record files and lists the names it removed in a message ending in "を削除しました。". Neither one touches the receipt archive, which sits in ReceiptDataSetFolder(ReceiptDataSet::User) with one subfolder per record number. That gap loses data in a backup. On delete it is worse: the next records take numbers 1, 2, … again and inherit receipts from other payments.

For the backup I plan to walk the user receipt folder recursively with QDirIterator. The target path is the source path taken relative to ProgramFolder() and appended to the backup folder, so the backup reads 領収書/ユーザーデータ/<number>/… just like the program folder. I make each target folder before copying into it. I use the existing CopyFile, which reports its own failure, and add each failed file to the same list as "領収書/" plus its relative path, so the single completion check still covers everything. I considered copying the whole tree in one call, but that would lose the per-file reporting the record files already have. Only the User set is walked, so Sample receipts are skipped.

For the delete, I call RemoveDataSetReceipts through Guarded with RemoveReceiptLabel, and only when the folder exists. That way, with no receipts, the message gains nothing. With receipts, "領収書 " joins the names. A test should check that the backup's tree and file bytes match the receipts at numbers 3 and 12, that sample receipts are not copied, and that the delete message reads "医療実績.dat 領収書 を削除しました。". It should also check that the user folder is gone and that the sample receipts remain.